When a Label or Output item takes its text from a call argument (for example "&16"), placeholder names such as $DIR inside that argument get replaced, so the item text can show parts of the calling page's path. Argument text should appear exactly as typed, even when it also holds unusual or non-ASCII bytes.

The existing HostileValues tests already hold that arguments are plain text and that placeholder names inside a record stay as typed. The gap is an argument substituted into an item's value or template: after "&16" is replaced, the result probably goes through placeholder expansion again, so a $DIR in the argument picks up the directory taken from HTTP_REFERER. Arguments should be substituted last, or marked so that no second pass touches them. Simply stripping or escaping "$" would change what the user typed. I still need to check where WriteItemData and the template building expand placeholders.

The test sets HTTP_REFERER to a path containing "zzz" and puts hostile strings in argument 16: $DIR next to braces, parentheses, a high byte, 0x7F, a control character, and a lone 0x81. It runs them through both Label and Output, sets FM_VALUE and ColValueTpl to "&16", and checks that "zzz" never reaches glItemText. It unsets the variable afterwards.